When a model is read on one thread, the counting pass drops the pages of every window it has read, so the filling pass that follows has to fault the end of the file back in from disk. The last several MiB should stay mapped between the two passes while overall memory use stays bounded. The parallel parts should also be smaller, so work is shared out more evenly.

Today `ForEachWindow` calls `madvise` on each mapped window once `read` returns, up to `pageDown(pWindowEnd)`. In `ReadOnOneThread` the counting pass covers the whole file before `StartFill` begins, so the fill has to fault in again the pages that were just dropped. I am adding an `nKeep` parameter, defaulting to 0, so that no page at or past `pEnd - nKeep` is released. The drop bound becomes `pageDown` of whichever is lower, `pWindowEnd` or that point. If the text is no longer than `nKeep`, the bound is `pBegin` and nothing is dropped. With `nKeep` at 0 the bound is `pEnd`, which is never below `pWindowEnd`, so existing callers behave as before. The copy path, where `m_nMapped` is zero, is not affected.

Only the one-thread counting call passes the new header constant `s_nKeptTail`, which is 12 MiB. Alongside a 4 MiB window that stays well within 32 MiB. I am also lowering `s_nLargestPart` from 8 to 2 MiB and updating the `nPartBytes` comment to match. Tests should check that the tail stays resident, that a text shorter than `nKeep` drops nothing, and that `nKeep` of 0 gives the old behaviour.